The reported play position is wrong. It counts frames as they are handed to the audio output, not frames that have actually been heard. With a long output buffer it runs ahead of the sound and advances in jumps, a few times a second. The position should follow what the listener hears, move smoothly between updates, and land exactly on the song's end.

Today playStep adds each chunk the output takes to stream.playedFrames and stores that in m_playedFrames for currentStream() to return. That count is what was handed over, not what was heard. Whatever the output still holds sits ahead of the real position, and the number only moves when the engine writes. I'm renaming the counter to handedFrames and keeping a separate heardFrames. heardFrames is handed minus the output's delayFrames(), measured right after each step so the two counts agree. It is never allowed to go backwards. Readers then interpolate from that mark at the song's rate, capped at handed.

Two edge cases in this file need care. In finishStream, once the drain completes, everything handed has been heard, so heardFrames becomes handedFrames. In silenceCurrent, I measure before marking the stream Stopped and dropping the output, because the dropped audio was never heard. A test should compare the told position against a sink recording, and check that Stopped follows the last sample closely.